When a folder's lock file was left behind by another user, and the current user may not delete it, taking the folder lock fails outright with an access refusal. The current user then cannot lock that folder at all, even though they could still hold the file open exclusively. The lock should still be taken in that case. The leftover file may simply stay in place afterwards.

Today open_lock_file asks CreateFileW for GENERIC_READ, GENERIC_WRITE and DELETE with no sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. If any one of those rights is refused, the whole open fails. A file created by another user can easily grant us read and write but not DELETE. In that case we get ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE, so the lock is lost for a reason that has nothing to do with exclusivity. What makes this a lock is the zero share mode, not the delete right. I'll factor the CreateFileW call into a small helper that takes the access mask. Then I retry without DELETE only when the first attempt fails with ERROR_ACCESS_DENIED. Every other error, and above all a sharing violation from a real holder, still returns as before. I'm not dropping DELETE up front, because when we can delete the file we still want that.

The awkward case is the one the comment already mentions: a file marked for deletion also answers with an access refusal. The retry will see that refusal again and fail, which is fine. Whatever follows the open probably uses the DELETE right, for example to remove the file on release. I still need to check that code so it tolerates a handle without DELETE and leaves the file in place. Tests should pin three things: a file with delete denied is still locked and survives unlock, a second open still gets a sharing violation, and the normal path still deletes the file.